The installer's main screen is unusable without a mouse and silent to screen readers. Every clickable area is a transparent button that says nothing useful: the format tiles don't say whether they are selected or what is installed, and the product name, version and run progress exist only as paint. When a panel opens, keyboard focus stays behind it, and after it closes focus goes nowhere sensible. A run starts and ends without any spoken notice.

The screen should be fully operable by keyboard in a sensible Tab order. Each control should be named and described to assistive technology, tiles should read as checkable, and the painted text should be readable by screen readers. Opening and closing a panel should move focus correctly, and a run's start, any wait for a file in use, and its end should be spoken.

Today the header keeps each control as its own unique_ptr to a juce::TextButton, each made by makeInvisibleButton and told apart only by its component name. buttonClicked compares that name against a chain of string literals to decide what happens. Hover hints come from a separate hintFor lookup. So what a control is called, what it says, and what it does live in three different places, and none of that reaches an AccessibilityHandler. A screen reader meets a row of unnamed transparent buttons, and the product text and run display are pixels only.

The root problem is that there is no single description of a control that both the painting code and assistive technology could read. I want one table, built by controlTable(), that lists for each control its name, title, hint, action, and optional state and checked callbacks. A ScreenButton in the new ScreenControls header wraps one entry, and its accessibility handler reads title, help and description straight from it. Tiles carry a checked callback, so they get the toggleButton role and a checkable state. buttonClicked then becomes a dispatch to control.action, still behind the isRunning guard. I considered keeping the TextButtons and bolting on titles with setTitle and setDescription. That would leave the name-matching chain in place and would not handle dynamic state like a tile's install status. A table of lambdas removes that duplication, and the table's order also gives the Tab order through setExplicitFocusOrder.

The members change accordingly. A vector owns the buttons. extraButtons, formatButtons, installButton and selectAllButton become non-owning pointers that the constructor looks up by name, with a jassert that each one exists. The tile loop walks vst3, clap, aax, then vst2, so reading order follows the layout rather than the enum. For the painted text I add ScreenText children for the product line, the manager version, and the run status. The run status gets focus order 1 and a focus outline, so when a run is going, keyboard users land on the progress first. runRowText and runText build that text, and startAnnouncement and finishAnnouncement build what the new announce hook speaks. A waitAnnounced flag keeps the wait for a file in use from being spoken on every timer tick. The announce hook is a std::function that defaults to posting a high-priority AccessibilityHandler announcement, which lets tests capture it.

Focus has edge cases. openPanel now takes the opener's name and records it in a SafePointer. It then calls grabKeyboardFocus on the panel only if the panel is showing. On close, panelClosed returns focus to the opener only if it is still showing. updateControlVisibility hides every control while a panel is up, and hides the tiles, SELECT ALL and INSTALL once a run starts; startsRuns identifies those. This keeps Tab from wandering onto controls that are covered or dead. openPanelShown helps decide whether a panel is up. A FocusRing::Watcher draws the ring for keyboard users.

Elsewhere, every openPanel call site needs the opener argument, and the panels need an onClose hook. The timer and finishRun also need to call announce and updateControlVisibility, and that still needs checking where the run starts. hintFor's callers, probably the mouse-hover hint label, must move to the table's hint.

Tests should pin several things down. The Tab order should follow the table. Tiles should report checkable, and checked should match selected. Pressing and toggling through accessibility should do the same as a click. A panel should take focus and hand it back to its opener. The run controls should be hidden during a run. The captured announce should fire once at start, once for a wait, and once at the end.